Two benchmark sources each carry the same block that sets up twenty cars for a run. It gives driver names and transponders matching the burst, resets the cars, builds standings and live rows. Keep one shared version so the benches cannot drift apart and a change to the field is made once.

Today `NewRun` in one bench and `Heat::Start` in another each loop over `kCarSlots`. They format "Driver number %d" and a "%06d" transponder starting at 2001, then call `ResetRunCars`, `InitStandings` into `carsInUse`, and `InitLiveRows`. The transponders have to match what the burst port sends, so this shared header, which already holds `BurstPort`, is the natural home for the setup. I'll add an inline function there in `velkaro::bench`. Because the header now calls the standings and live-row functions, it has to include the classification and passing-processing headers.

The per-bench extras, `runBestLap` and the offset in one case and the engine flags in the other, stay in the callers. They differ between the benches. The array indexing uses an explicit `std::size_t` cast from the int slot. Both callers then replace their loops with a single call. A check should pin down that the names, transponders, `carsInUse` and the live order come out the same as before for both benches.